The scene model that the picture tests compare against can only describe the correct frame. It returns one colour per pixel and knows nothing about how the picture goes wrong when the drawing state is wrong. We want it to predict what each pixel shows for the right frame and for each classic mistake the gallery demonstrates. Those mistakes are translucent depth writes, a missing depth test on the translucent pass, drawing red first, depth never cleared, and colour material off. For each pixel it should also say how many passes wrote the pixel and which surfaces it shows. Tolerances and messages need this, and so does the choice of probes that sit away from edges and poorly shaded spots.

Right now SceneModel::expectedAt traces a ray through the pixel and hits the yellow and red spheres. If the yellow sphere is met, it starts from lit yellow at the near surface; otherwise it starts from white. Then it blends the near and the far red layers over that, each only when it lies in front of the yellow depth. The translucent pass's depth test is written directly as the comparisons, its lack of depth writes is implicit, and so is the drawing order. None of that can be switched, so the model cannot describe a broken frame. It also returns only an Rgb, which loses facts the tests now need: how many passes touched the pixel (each pass rounds to the framebuffer precision, the clear is exact), what the pixel shows in words, and whether the shading there is unreliable.

I'd rather not special-case each mistake with its own hand-written formula. Instead I'll make the model a tiny rasteriser for one pixel. Each sphere becomes a list of fragments, near then far, matching GLUT's +z to -z build order. A fragment carries its depth, lit colour, alpha, a name and a rough flag. A pixel holds colour (starting white), depth (starting infinity), a pass count and a written description. Drawing applies a pass state of depth test, depth write and blend to each fragment in order, and with the depth test on keeps a fragment only when its depth is strictly less than the stored one. With that in place every mistake is one change to the state or order. For translucentWritesDepth the red pass writes depth, so the far red layer fails against the near one. For translucentNotDepthTested the test is off. For translucentFirst the red pass is drawn before yellow. For depthNeverCleared the buffer starts with the first frame's yellow front depth, at firstOffset, and the opaque pass stops writing depth. For noColourMaterial the material stays white with alpha 1, so both spheres are lit white and the "translucent" one is opaque under blending. The correct frame then falls out of the same machinery. Opaque keeps the default of test and write on with no blend, and translucent is test on, write off, blend on. Blending rounding and lighting stay in the existing litColour and blendOver. I'm pulling N·L into a small helper that litColour uses, while the rough test takes its own dot product with the light direction.

The rough flag marks places where the tessellated sphere's Gouraud shading strays most from the true sphere. That is where the normal is nearly perpendicular to the ray (below edgeOnCosine, 0.35) or where N·L is near zero (below lightEdgeCosine, 0.15). Both are absolute values of dot products with unit vectors, and the pixel is rough if any surface drawn on it is.

Some edge cases need care. A missed sphere contributes no fragments. A pixel with zero passes reports "white". For depthNeverCleared the pixel depth is set only where the first-frame ray actually met the yellow sphere; elsewhere it stays infinite. The switch has to return early for translucentFirst because it reorders the passes rather than changing a state. Region strings chain names with " + ", so they double as stable identifiers.

The rest of the code follows from this. The header gains the Mistake enum and the Expectation struct, and expectedAt stays as a thin wrapper so existing callers keep working. I'll add steadyAround, which checks that every neighbour within a margin has the same region, so probes avoid silhouettes. The picture tests then take their tolerance from channel bits and the pass count, and name probes by region.

Tests should pin down several things. The region is "white" in the corner, "yellow front + red near" at the centre and "red near + red far" at (290, 200). The centre colour still matches one red layer over lit yellow. Each mistake should then yield its own characteristic region and colour when compared against frames the gallery renders with that mistake.